The worksheet cannot name a range of cells. Its header even lists defined names among the things it does not do. Users need a Defined Names dialog, opened from the Edit menu, where they can give a name to a cell or a range such as B2:D7 and later delete it.

Bad names and bad references should be refused with a message, and Cancel should leave the names as they were. Names should be kept in the program's own .vts files and read back from them. Damaged name entries in a file should be rejected.

Today the sheet has no notion of names at all. `CellModel` carries cells plus per-column `widths` and per-row `heights`, and nothing else. The only place that reads a cell reference typed by the user is `gotoDlg`. It lowercases the text, then accumulates column letters and row digits inline. It stops early once the value passes `maxCol()` or `maxRow()`, and accepts the result only if the whole text was consumed and both values are in range.

Names need a reference parser too, both for single cells and for ranges. So I want that loop in one place instead of a second copy. I am pulling it out into a file-local `parseCell` that works from a position. It lowercases per character, so the caller no longer has to lowercase first. Its overflow guards use `xls::kMaxCols` and `xls::kMaxRows`. I still need to check that these agree with `maxCol()` and `maxRow()`, so that Go to keeps the same limits.

On top of it, `parseRange` accepts "B7" or "B2:D7" and swaps the corners when they are reversed. It insists the text ends where the parse ends. It is declared in the header because reading names back from a file probably wants it too.

The names themselves live in `CellModel::names` as `DefinedName` entries with 0-based corners, matching the model. Putting them in the model, not the widget, means the .vts writer and reader can reach them the way they reach widths and heights. That I/O code still has to be extended.

`defineName` does three things. It first removes any name equal regardless of case, so defining "TOTALS" after "Totals" moves the name. It clamps the corners to the sheet. It inserts the entry in case-insensitive order, so the list stays sorted without a separate sort. A bad name throws `Error` 20025, since it is a public member.

`validName` allows a letter or underscore first, then letters, digits, underscore and dot, at most 255 characters. It rejects anything `parseRange` accepts, because "B12" would be read as a cell.

For the dialog I considered editing a separate vector and writing it back on OK. Instead I call `defineName` and `deleteName` directly on the model and snapshot `model_.names` before the dialog runs, restoring it if `form.run()` fails. That keeps one code path for validation and ordering.

The Define button reports "Invalid name." or "Invalid reference." through `prompt::message`. It then refills the list, whose rows are the name, a tab, and the range as text. Picking a row fills the Name and Refers-to fields. Both buttons have auto-default off, so Enter goes to OK rather than Define. Refers-to starts with `selectionText()`. Names pass through `toCp1252` and `fromCp1252` like the other text the sheet stores.

Edge cases I need to handle include row 0 ("A0"), a column past the limit ("IW1", column 257), and reversed corners ("d7:b2" becomes B2:D7). I also have to cover lowercase letters, a name that looks like a cell, and a name beginning with a digit. In `rangeText`, a single cell prints without a colon.

Beyond this file, the header comment changes to say names are supported and kept in .vts only. The Edit menu needs an entry, probably `mnuEditNames`, that opens `namesDlg`. The .vts reader must throw on a bad name, inverted corners, or names out of order, and leave the existing names alone when it does.

Tests should pin several things. The listed order and text must come out as "area_1\tA1" before "TOTALS\tC3". The exact sequence of refusal messages matters, as do the 0-based corners after a redefinition. Cancel should undo both a delete and a define. Clamping a wide range should give `c2` 255 after a round trip. Each damaged file should throw, and the names loaded before should still be there.